When WWIV runs a node through the door launcher, the launcher keeps its own process alive as the BBS's child instead of becoming the door itself. So whatever the BBS sends its child, such as a hang-up signal, never reaches the door. The launcher should hand its process over to the door so the door receives it directly.

In the two-node hang-up test, Node starts the BBS command, and the BBS spawns a child that runs the launcher, which then starts CORKDOOR. The test already waits for "Welcome aboard" and "Press RETURN:". It does not check which program the BBS's child actually is once the door is up. If the launcher forks and waits, signals and closes aimed at that pid stop at the launcher, and the hang-up in the middle of a bulletin is probably recorded only by chance, or not at all. The fix in the launcher is to exec the door rather than spawn it, which probably lives in another file and still needs a look.

To pin this down I'm giving Node a Program() accessor that reads the /proc/<pid>/exe symlink for pid_. After node one reaches "Press RETURN:", I'll check with fs::equivalent that it matches ProgramPath("CORKDOOR"). Using equivalent rather than comparing strings tolerates symlinked or relative paths. The check is an EXPECT with an explanatory message, so the rest of the scenario still runs if it fails.